When a user picks a different date on a sale, recalculating or posting it should keep the sale's original time of day instead of losing it. The stored bill date in the sale header and in the posted detail rows should carry the picked day plus the original time.

The header input carries only a QDate, so whatever writes billdate during recalc and post probably turns that date into a datetime at midnight, or writes the bare date, and the time-of-day the sale was created with is lost. In the test fixture the sale gets 10:00:00. After a date change, the header in outlist and the rows in outdetail should read the new day with the old time. I'd rather merge the picked date with the time already stored in outlist.billdate than add a time field to HeaderInput. The UI only offers a date picker, and the stored value is the true time.

Both the recalc path and the post path need checking, because post likely copies billdate into outdetail on its own. The test should fix the exact string "2026-03-01 10:00:00" in both tables. Post should run with the same input and operator "999", so that any drift between the two writes shows up.